The per-pass line only reports resident memory, open files and threads. When resident memory climbs from pass to pass, nothing tells us whether the program is leaking or whether the allocator is just holding fragmented pages. We want each pass line to also give the heap memory actually in use, so a leak can be told apart from fragmentation.

Today processHoldings reads VmRSS and Threads from /proc/self/status and counts entries in /proc/self/fd. FrameStats::endPass formats those three values into a line for passes_. Resident size counts pages the allocator keeps after a free as well as live allocations, so a growing RSS is ambiguous. I could compare RSS with the peak, but that still counts freed pages that stay mapped. The allocator's own accounting is the direct measure. mallinfo2 (from malloc.h) gives uordblks, the in-use bytes in arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the C heap has handed out and not had back. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB.

The ProcessHoldings struct needs a heapMb field, default 0.0, with a comment saying a leak grows it and fragmentation does not. The snprintf buffer is 160 characters. The longer format with the "(… MB allocated)" part should still fit for normal values, but I should check that. A test could assert that heapMb rises after a deliberate allocation that is kept alive, and that the pass line contains "allocated".